Feature-image preparation spends too much of its time on per-pixel rounding. Both the luma conversion and the CLAHE row blend call std::round on every pixel. On the baseline build target that is a library call, and the CLAHE inner loop also seems to reload its lookup arrays after each byte store. I want these two per-pixel loops to run faster. The output must stay bit-for-bit the same as today, halfway cases included, because feature detection downstream depends on these exact values. The public functions must keep their current signatures.

Today prepare_feature_image computes luma as a float weighted sum of the three 16-bit channels. It rounds that sum with std::round, clamps it to 65535.0f and uses it as an index into the 65536-entry gamma table. equalize_clahe then runs a par_chunks job per output row. The job finds the two tile-row tables t1 and t2 and the vertical weight fy. For each pixel it does four table lookups through c1, c2 and fx, blends bilinearly, calls std::round, clamps to the range 0 to 255 and stores a byte. All of that is written inline in the lambda, working on row spans and on the c1, c2 and fx vectors captured by reference.

There are two costs. std::round is a real call per pixel on the baseline target, so it blocks vectorisation and adds call overhead in both loops. In the CLAHE loop, the compiler cannot prove that the uint8_t stores into the row do not alias the lookup data. It therefore probably reloads the vector data pointers and table pointers after each store. A uint8_t store may alias anything, so this matters here.

For rounding I plan a small helper. It truncates to int32_t, subtracts the truncated value back from x, and adds the result of the comparison "fraction >= 0.5" as 0 or 1 instead of branching. A branch on the fraction would be about as likely taken as not and would mispredict often. This matches std::round, which rounds halves away from zero, but only for 0 <= x < 2^23. In that range the truncation and the subtraction are both exact in float. Both callers stay well inside the range. Luma is a convex combination of values up to 65535. The CLAHE blend mixes table bytes up to 255 with weights a, 1-a, fy and 1-fy. fy is tyf minus its floor, so it lies in [0, 1). fx is built elsewhere in the function and probably lies in the same interval, but I should check that before relying on it. Because the inputs are non-negative, the old lower clamp at 0 can go. I keep the upper clamp, now as an integer std::min, to 255 and to 65535, in case a float product rounds slightly past the top.

For the CLAHE loop, I could hoist the data pointers into locals inside the lambda. Marking them __restrict only works as a promise to the compiler across a function boundary, though. So I will move the per-row work into its own function, clahe_row. It takes __restrict raw pointers to src, dst, t1, t2, c1, c2 and fx, plus the width and fy. The lambda keeps the tile-row selection and passes tyf - ty1 as fy. The arithmetic inside clahe_row stays exactly as it is today. Only the rounding and clamping change.

The restrict promises have to hold. The output row is a span of out.data, which is a different image from grey. The tables and the c1, c2 and fx vectors are separate allocations that are only read inside the row loop. So no pointer passed in overlaps dst.

A test should check that both paths give output identical to the std::round version. It should cover inputs that hit exact .5 fractions, values at 255 and 65535, and widths and heights that are not multiples of the tile size. A direct check of the rounding helper against std::round over sampled floats in [0, 2^23), including every n + 0.5, would pin down the halfway behaviour.